The device path comes back from the SDK as a raw pointer into the library's own buffer. If one thread enumerates or selects a camera while another issues a command or starts a transfer, the path being read can be rewritten mid-use, and a command could reach the wrong device. The path, the selected index and the presence table should be read consistently from any thread. Every caller, including the Tavrin 860VXRUX model's register and bit-depth commands, must keep working.

Today CQDXSdkLib::DevicePath() returns devicePath_.data(), a pointer into a member that SelectDevice overwrites with no synchronisation. selectedIndex_ is a plain int, and presence_ is a plain uint32_t array written by ProbeDevices. Any caller that holds the pointer across a concurrent SelectDevice can read a torn or changed path. I'll add a mutex guarding devicePath_. DevicePath() will return a DevicePathBuffer copy taken under the lock, and SelectDevice will format the path before taking the lock. Handing out a pointer under a lock would not help, because the lock is released before the caller uses the pointer. A copy is the only thing the caller can own. The index and presence entries become relaxed atomics, since each is a single value.

Because the return type changes, every caller has to add .data(). In this file that covers WriteControlRegister, ReadControlRegister, WriteSensorRegister and the CommandSetBitDepth call in SetBitDepth. The same applies elsewhere: SendPrepare, the SROM helpers, GrabFrame, and the test assertions. StartTransfer should copy through DevicePath() rather than reading devicePath_ directly. Tests should still check the path string after a valid selection and after refused out-of-range indices such as 32, -1 and 40.